Every test that serves a source itself over loopback has to remember to clear the environment's proxy on its own, and one test sets only the lowercase variable. Tests that forget can be routed through a proxy. Every such test should bypass any proxy for local addresses, without each test repeating the setup.

Right now the GameWorld fixture sets both no_proxy and NO_PROXY to "127.0.0.1,localhost" in its constructor, before it copies the captured scoreboards and calls CloseSources. The update-check fixture and a standalone window update-check test each set no_proxy themselves, and that standalone test sets only the lowercase form. The fix is the same everywhere, so it belongs in one place. Every test that serves a source locally already calls StartupFixture::CloseSources before pointing a host at its server, so I will set both variables there, with the cstdlib include. Then GameWorld can drop its own setenv calls and the cstdlib and sstream includes. Putting it in the constructor instead would also change tests that never serve anything.

The setenv calls overwrite the process environment and do not restore it afterwards. That matches how it already works. While I am in these files, I will move the window-activation update test into the UpdateCheckTest fixture. It can then reuse the fixture's server and Offer instead of building its own. I will check that the tests still pass: the scoreboard tests must reach the loopback server directly, and the window test must still see one request on activation and a second after deactivate and reactivate.